The setup rows in the checklist and the onboarding view each build their own status line: a tone symbol or a spinner beside a wrapped text. Other screens need the same "toned text or loading text" display, and today they would have to copy that construction. The status is also an optional tone next to a text, which lets "no tone" quietly mean "loading". The setup rows should reuse a shared status component. Loading and toned states should be distinct kinds of status. What users see and what screen readers announce should stay the same.

Right now the SetupRowLayout constructor puts together a QHBoxLayout that holds a SymbolLabel (setupRowStatusSymbol), a BusyIndicator (setupRowSpinner) and a word-wrapped text label (setupRowStatus). setStatus toggles the spinner and symbol based on whether the Status has a tone, and recolors the symbol through Palette::tone and ostrakit::systemImage. The Status struct pairs an optional PresentationTone with a text. An empty tone stands for loading, but nothing in the type says so. That construction belongs to a StatusLabel component that other screens can use too.

I'll make SetupRowLayout::Status an alias for StatusLabel::Status, a variant of Loading and Toned, each carrying text. The row then creates one StatusLabel, keeps the setupRowStatus object name and the 0.95-scaled font on it, and hands setStatus straight through. I'm not keeping the optional-tone struct with a converting shim, because callers should say which state they mean. The initial state becomes Loading with an empty text, which matches the old nullopt default. updateAccessibleName has to pull the text out of either alternative, so I'll use std::visit on status_ and read each alternative's text. That depends on both alternatives exposing a text member.

Other code has to follow. The header drops the three child-widget members and includes the StatusLabel header. SetupStepRow::setItem maps item.tone to Toned or Loading. Some includes and forward declarations, such as SymbolLabel and BusyIndicator, may no longer be needed and need a look. The Status alias still has to support operator== because the tests compare statuses directly.

The tests find children by object name. Those children now live inside StatusLabel, which probably names them statusText, statusSpinner and statusSymbol, so the onboarding and checklist tests must look up those names instead. They should check that the spinner is visible exactly when the status is Loading. They should check that the symbol shows only for Toned. They should check that the text label matches the status text. For the baseline row, they should compare the whole status against Toned neutral with "Folgt nach „Fertig“".